A front end without a screen can't follow a recording properly. All it can do is watch how many rows have been written since the window opened. It isn't told when a recording ends or why: finished by the user, cancelled at the file dialog, kept an existing file, or stopped by a file error. The recording should tell whoever observes the window each row it writes and how it ended, with the end's text in the current language. A file error's text should match the message box. This needs tests in English and Russian.

Today the dialog keeps a count of recording rows written, bumped in AppendRecordRow when WriteRecordLine succeeds. A headless front end polls that counter. Alongside this, the window is getting a list of observers that hear what happened, with ends reported through EndOperation as an operation, a result and a text. The recording side sends a row event per written row and calls an end helper in every place a recording stops. Those places are the second press of IDC_RECORD, a cancelled or failed choice of file, and a failed write. My job in this test file is to pin that behaviour from the outside.

I'll use the existing Recording fixture and a parameterised table. Each case has a name, a scenario, a language and the lines expected in the log. Each scenario drives one real path. A normal recording takes two record-poll ticks and then a second click. For no file chosen, the file dialog answers nothing. For an uncreatable file, the path sits in a missing folder. For keeping an existing file, I write an earlier recording first and let the overwrite question take its default of keeping it. For a refused row, a file size limit lets the header and first row through and makes the second write fail. The size is the header plus one row plus 10 bytes. A table keeps the English and Russian variants of every path side by side without duplicating setup.

Two things would make the log noisy or flaky. First, the live poll timer is killed before the observer is attached, so only the ticks I drive produce rows. Second, the log also carries measurement and poll lines. The recording isn't responsible for those, so I filter out lines starting with "measurement" or "poll:" and compare only the rest. The size comparison prints the actual list on failure, which makes a mismatch readable.

File errors end with a system reason that varies by platform. So each expected line holds only the prefix up to the reason, for example "Cannot create the file:" or "Ошибка записи в файл:", and I match by prefix. To still tie the full text down, whenever the last end is a file error I require its text to equal the last message box's text. That way observers and the user see the same words. This depends on the error path storing the box's message for the end, which the recording code reads when it reports the end. The check also needs at least one end in the log, so I assert that first.

On edge cases, the refused-row scenario has to skip where no file size limit can be applied, as the existing write-failure test already does. Keeping an existing file and choosing no file should both come out as cancelled, not as errors, and the table expects an empty quoted text for them. A normal recording should report done with the status line's "Data accepted" or "Данные приняты". A refused row should show exactly one row before the file error, never two.

Elsewhere, the old counters leave the dialog in favour of the observer list. Other operations, such as downloads, get the same kind of event tests in their own files. This file only needs the event log support header included. Once it's in place, the test pins the order, count and kind of row events, the result of each ending, the language of its text, and the agreement between a file error's end text and its message box.